The abortable effect runner spells out its own "ask the user for the dialog members, map them to a plan" steps. That duplicates what the ordinary dialog-driven effect path does. The abortable path should share that same ask-and-map behaviour, so the two cannot drift apart in how a cancelled dialog or the mapping is handled.

Right now RunAbortable hands RunEffectCommand a lambda that does everything itself. It calls AskMembers<Record>(row.mode) and returns nullopt if the user cancels. Otherwise it builds the plan with Map(row.id, members, picture) and then calls MakeAbortable on it. The only step unique to the abortable case is MakeAbortable. The ask-and-map part is probably the same logic other dialog-backed effects need, and keeping two copies means a fix in one place can miss the other.

I want to factor the ask-and-map step into a reusable callable templated on Record and Map, built from the row. The lambda then captures it by value, calls it with the picture, and applies MakeAbortable only when a plan comes back. Capturing by value rather than by reference to row keeps the callable self-contained. Cancellation still has to yield nullopt without touching MakeAbortable, and the catch for Aborted stays as it is. The other dialog-driven runners probably should switch to the helper too; I still need to check that. A test should cover both outcomes: a cancelled dialog produces no plan, and an accepted dialog produces a plan that has been made abortable.